The restore steps no longer write their files one by one; a run now gathers every write, delete and folder into one set of changes and applies it at the end. The shared test helpers still assume the old per-step write path, so the step tests can no longer commit a single step. Tests need to keep exercising one step at a time, writing files exactly as a real commit does.

Today the steps had a `Commit()` that wrote each modified model through `Utility::WriteModel`. That is being replaced by `AddChanges(ChangeSet&)`, which pushes `{path, kind, ModelBytes(...)}` entries, and `RestoreMain::CommitSteps` hands the gathered set to `ApplyChanges(changes, working, volume_)`. Step tests that called `Commit()` need an equivalent. I'll add a small templated helper in this test header. It builds an empty `ChangeSet`, lets the step add its changes, and applies them with the same `ApplyChanges`. That way tests go through the real write path, not a test-only shortcut that could drift from it. For the working folder I'll pass the system temporary folder, which is always a directory. For the volume I'll pass `FakeVolume()` with its default magic. The paths in the set are probably absolute, so the working folder should only matter for whatever `ApplyChanges` does with it, which still needs a look.

`WriteEmptyManagementFiles` also writes the MovieObject and IndexTable through `WriteModel`. That call probably goes away with this reshaping. I'll have it serialize with `Utility::ModelBytes` and write through `FileLayer::ReplaceFile` instead. Tests should check two things. Committing one step through the helper leaves the same bytes on disk as a full run would. The empty management files written this way still load and verify cleanly.